In the palette list, a row is selected as soon as the left button goes down, so pressing on a row and then dragging off it still selects it. Selection should follow normal click behaviour: it happens only when the press and the release land on the same row.

Right now PaletteList::mousePressEvent accepts the event and, for a left press, looks up rowAt at the press position and emits rowClicked right away if a row is hit. There is no mouseReleaseEvent override, so nothing checks where the button is let go. A user who presses on one row and drags to another, or into empty space, still gets the first row. I want press to only record which row was pressed and release to confirm the click. A member, m_pressedRow, holds it, defaulting to -1, and needs declaring in the header along with the new override.

On release I read the stored row, reset it to -1 whatever happens, and emit only if the released button is left, the stored row is valid, and rowAt at the release point matches it. A non-left press stores -1, so a stray release emits nothing. Both handlers still accept the event. Tests should check that press and release on the same row emits rowClicked once, that releasing on a different row or on empty space emits nothing, and that a right-button press and release emits nothing.